Tasks attached to the shared database have nowhere to publish their own runtime statistics, such as counts, byte totals and latency histograms, in a form that other processes can read. We want each task to have room in the shared region for named statistics records that it writes cheaply, without taking the database lock. Any process should be able to read a consistent copy of them, and a task's records should start empty when it attaches.

The region layout computed in compute_layout currently ends after the chunk area. It has headers, task slots, masks, value arrays, mailboxes and chunks, and nothing per-slot for statistics. Since it is one mapped file shared across processes, statistics have to live inside it at a fixed offset. So I'm adding off_stats to Layout, placed after the chunks in compute_layout. It holds one StatArea per task slot, ZQ_MAX_TASKS of them, and kVersion goes from 3 to 4 because the layout changes.

Each StatArea holds a count and ZQ_STAT_RECORDS StatRecords. A record has a seq word, a kind, a fixed name buffer and ZQ_STAT_FIGURES 64-bit figures. I'm using a per-record seqlock instead of the database lock: only the attached task writes its records, and seq is odd while it writes. Readers in any process retry until they get an even, unchanged seq. That keeps the writer's hot path free of the lock, which the read-cycle benchmark measures. I'm indexing areas by slot through a stat_area_of helper next to slots_of.

Attach has to empty the slot's area, and opening a record must find an existing one by name. Opening should fail with ZQ_ELIMIT once all ZQ_STAT_RECORDS are in use, and should reject an empty name. Tests should pin down four things: lookup by name, the limit, emptying on re-attach, and that a reader copying while a writer runs never sees a record with mixed figures.